Several output writers (the soil, overland and channel contaminant event summaries, the nutrient summary, the transport-error report and the lake event summary) each keep their own private copy of the lookup that turns a constituent number into its description. The copies do not quite agree on bounds. One shared contaminant-summary helper compares against the size of contamdescriptions and never checks that the index is non-negative. We want one lookup used everywhere. It should return the same name, or an empty string when a constituent has no description, so that section headers and error messages name constituents the same way across all reports.

In this file, name_of turns k into a size_t and returns contamdescriptions[at] when at is below the vector's size, otherwise "". The nutrient summary and the transport-error report each carry an identical private copy. The lake event summary inlines the same test, but on int. The contaminant run summary has constituent_name, which also compares on int and has no lower bound, so a negative k would pass the check and index before the vector's start. These copies agree today only because the callers pass positive indices, and nothing guarantees that will stay true.

I'll keep constituent_name as the single lookup and move it out of the anonymous namespace. I'm choosing it over name_of because it sits with the run summary's declarations and already has a descriptive name. The fix is to add k >= 0 to its guard, so it returns "" for anything outside [0, size). That matches the unsigned-wrap behaviour name_of had for negatives and closes the hole in the old constituent_name. I'll declare it in the summary header with a forward-declared transport_state, so including it doesn't pull in the full model state. Here I delete name_of and call constituent_name in the three event headers. The file probably needs that header included, which is worth checking. The nutrient summary, the error report and lake_section_name switch over the same way. lake_section_name keeps its own nullptr returns for constituents that aren't contaminants.

A test should pin down that a valid index yields its description. It should also pin down that an index at or past the vector's size, and a negative index, both yield an empty string. The header text of each event section should stay byte-for-byte unchanged for ordinary runs.